When the eight windows scored together sit side by side along one image row, at x through x + 7, the lane gather still reads and transposes each window separately. That is slow for the common row-scan case. Scoring such neighbours should be faster, and the scores must stay exactly the same.

ForEachLanePixel16 takes eight row pointers, one per lane. It walks the pixels in blocks of 16, loading bytes from each lane and rearranging them so that step receives pixel p of all eight lanes as eight 16-bit values. When rows[k] equals rows[0] + k for every k from 1 to 7, the windows are horizontal neighbours. Pixel p of lane k is then simply byte p + k of rows[0], so a single 8-byte load at rows[0] + p, widened against zero with unpacklo, already holds exactly the vector step expects. I check adjacency once up front and take that path for the whole range of p, then return. Otherwise the existing gather runs unchanged. This reads bytes up to rows[0] + n - 1 + 7, which are the pixels of lane 7, so nothing past the real windows is touched.

A partial group is a case to check. If lanes beyond the real count are padded with repeated pointers, the adjacency test fails and the general path runs. I still need to look at how callers fill unused lanes. The test should score nine neighbours along a row through ScoreMany, starting at a nonzero offset in the positions array, and compare each result to ScoreFloat and ScoreDouble across all methods, with and without a mask.